A workbook whose XF (cell format) record comes up a couple of bytes short of the usual 20 fails to load today. LibreOffice opens such files and simply treats the missing border and fill bits as none. The reader should do the same: keep the font, number format, protection and alignment the record does carry, instead of rejecting the whole workbook over a truncated style.

Right now `readXf` takes exactly 20 bytes with `c.bytes(20)` and builds its field cursor over them. When the record is shorter, that read fails and the file does not open. The reader already tolerates a FORMAT record a byte short and a FONT whose name is cut. XF is the odd one out, and its trailing bytes hold only border and fill bits that can reasonably read as none.

I plan to copy whatever is present, up to 20 bytes, into `x.raw`, zero-pad it to 20, and run the existing field cursor over that padded buffer. The field parsing itself then stays as it is, and anything that later inspects `x.raw` still sees 20 bytes. One alternative is to skip a short XF altogether, but that would shift the indices of every later XF, so cells would point at the wrong style. The other is to accept any length, but a record without its font and format indices carries nothing useful. So below 4 bytes I still fail with "too short", and at 4 or more bytes the record is read.

The test belongs in `refusalsAndShortRecords`, next to the FORMAT and FONT cases. It builds an XF of 18 bytes: font 0, format 164, protection word 1, an alignment byte 0x08 that probably sets the wrap bit, and then eleven zero bytes. The test checks that `formatIndex` is 164 and that `wrap` is set. Together these show that fields before the cut are read correctly and that the record no longer aborts the load.